gxtool needs two new commands, text and tiles, and they take numeric operands. When one of those operands is malformed, the command should answer the way gxtool already answers a bad command line. That means the usage for every command on standard error and exit status 2, so scripts see one consistent failure.

Right now main looks the command up with find_command and checks the operand count against the command's minimum and maximum. On any mismatch it calls print_usage, a static helper in this file's anonymous namespace that lists every entry of kCommands on stderr, and then returns kExitUsage. Only main can reach that helper. The new commands have to check their own numbers, so a bad value inside run_text or run_tiles has no way to produce the same answer.

I'm moving the usage printing out into a shared usage_error() declared in commands.h. It prints the usage and returns kExitUsage, and main just returns its result. That means main drops its cstdio include. I'm not copying the printing into each command, because copies would drift apart. Numbers get read by parse_positive, which accepts decimal values from 1 to INT_MAX with nothing before or after. Tests should check that zero, a negative value, a trailing character and an overflowing value each produce the full usage and status 2. The existing count errors should also still produce the full usage and status 2.